Stopping a run and waiting for its measurement thread to end is written out by hand in several places: the run's destructor, the test helpers and the replug benchmark. Each copy uses its own polling and time-out. The window and lyrlog cannot ask the run whether a capture is allowed now, or whether the meter is currently away or silent. The reading-shown state also carries over from one run to the next, and the view's patience hard-codes 6 s. I want one tested way to stop and wait, and one answer for capture and link state, so callers stop guessing.

Today `CLoggingRun`'s destructor loops while `m_pMeasThread` exists. It calls `StopLogging()` and, when the thread is still there, pumps events for 50 ms. The tests and the benchmark do something similar. They call `StopLogging()` and, when that does not end the run at once, run their own event loop until `!run.Active()` with a 30000 ms limit. The thread may be blocked waiting for the main thread to answer one of its sends, so a stop only completes if messages are delivered in between. Every caller has to know this.

I want to give the run a `StopAndWait(why, flags, timeoutMs)`. It repeats `StopLogging(why)` and delivers pending events between attempts, and `flags` chooses which events may pass. It returns true once no run exists. It returns false if `timeoutMs` is non-negative and expires first. The loop breaks as soon as `StopLogging` reports the run over or the thread pointer is gone. It checks `QElapsedTimer::hasExpired` before waiting again and then processes events, probably in small slices. The destructor then becomes a single call with the defaults: no limit and all events. The test `Stop()` helpers and the benchmark's `stop` lambda pass `RunEnd::Stopped`, `QEventLoop::AllEvents` and 30000. I prefer this to a shared test-only helper, because the destructor needs exactly the same logic and production code should own it.

Capture state is the second problem. `Capture()`'s comment already tells callers to check a capture refusal first. I want `CaptureRefusal()` declared on the run itself, returning a string id or 0. It covers a stop under way, no reading shown yet in this run, the 10 ms hold of the last capture or trigger, and the meter away or not answering. That last condition needs a flag for "the view was told lost or silent and not yet back or answering". `m_bMeterAway` only covers the lost case, so I add `m_bLinkTroubled`. `OnMeasLinkLost` sets it. `OnMeasLinkBack` clears it. `OnMeasMeterSilent` sets it to `silent != 0`. `StartLogging` and `StopLogging` clear it. `LinkTroubled()` exposes it so the link line can show its note.

`m_bReadingShown` has two flaws. It is never reset in `StartLogging`, so a second run could offer Capture before its first reading. It is also set before `Tell` runs the recorders' `OnReading`. I move the assignment after `Tell`, so the view's handling of the first reading still sees false and can treat that reading as what first offers the capture. This matters when the view ends the run from inside `OnReading`: `m_pMeasThread` is checked right after, so nothing is acknowledged. The flag stays set, though, until the next start resets it.

Two smaller items. `PatienceMs()` should read `SlowestReplyMs` instead of a literal 6000, so the patience follows the thread's fetch time-out if that value changes. The window and lyrlog both sleep before first opening the port. A shared `kMeterStartUpPauseMs` of 1000 and `PauseForMeterStartUp()` give them one value. The callers still need switching over, and I should check that their current pauses really match. While I'm in the tests, the `LoggingRun::Start` helper should build its plan with `MakeRunPlan` from settings, the way programs do. It should return a named `StartResult` with a `PrintTo` instead of mixing an int `ConnectResult` with -1. The benchmark should plan the same way.

Tests should check several things. `StopAndWait` returns true with no thread left, including when the thread sits in a send. It returns false when a short time-out expires first. The destructor still ends a live run. `ReadingShown()` is false during the view's first `OnReading` and false again at the start of a second run. `LinkTroubled()` follows lost, back, silent and not-silent, and clears at stop. `PatienceMs()` equals `SlowestReplyMs` plus the interval for interval runs and `SlowestReplyMs` alone otherwise.